The window always opens at 1280 x 800, so benchmarks and screenshots that need a fixed frame size have to resize it by hand. It should be possible to ask for the first size through the CORVANE_WINDOW_SIZE environment variable, written as "320x200". A value that is malformed or out of range should be refused with a clear log line, and the default size kept. It is also hard to see how long start-up takes. Setting CORVANE_LOG_FIRST_FRAME=1 should log, once, how long the first presented frame took and where that time went.

Today openWindow hands INITIAL_WIDTH and INITIAL_HEIGHT (1280 and 800) straight to SDL_CreateWindow, so nothing outside the code can change the first size. Nothing measures the time from process start to the first swap either, so a slow start-up can't be split into its causes. I want both to be driven from the environment, because the shell passes the program's arguments on to the boot hook and probably shouldn't claim any of them for itself.

For the size, I'll add a static initialSize that starts from the defaults and reads CORVANE_WINDOW_SIZE through StringParse as width, a separator character, then height. I'll accept the value only if the parse succeeded, nothing but space follows, the separator is 'x', and both sides are from MIN_ASKED_SIZE (64) to MAX_ASKED_SIZE (16384). I'd rather refuse than clamp. A clamped size would quietly give a picture of the wrong size, while a refusal logs "CORVANE_WINDOW_SIZE is not a size from 64x64 to 16384x16384; the window opens at 1280x800", and the run visibly falls back.

Several edge cases need attention. An empty string is not the same as an unset variable: getenv returns a non-null empty value, and that has to be refused with the log line, not silently ignored. "320x200x1" parses cleanly up to the second 'x', so the rule that nothing may follow is what rejects it. "320,200" parses numbers on both sides, so only the separator check catches it. The bounds are inclusive, so 64x16384 must pass and 63 must fail.

For timing, the application's main calls StartupTimes::start first. The program then enters phases as it goes: scene read and first render, with the sky measured by a scope inside SkyBoxResource::create. drawStep reports the frame right after SDL_GL_SwapWindow. The shell only signals that a frame was presented. Logging exactly once, and only when CORVANE_LOG_FIRST_FRAME=1, is the job of StartupTimes, which needs a look to confirm it behaves that way.

The test file needs a size test and a timing test. The size test is parameterised over valid, boundary and refused values. It quits on the first update and checks that the third recorded hook call is the expected resize. It also checks that the refusal line is logged exactly when refused is set, using a LogRecorder. The timing test runs with the variable on and off. It calls StartupTimes::start itself, because the test binary doesn't go through the application's main. Its init hook enters the scene-read phase, holds a SkyScope over a 30 ms sleep, then enters first render. The test runs three frames and keeps only lines starting with "first full frame ". With the variable off there must be none. With it on there must be exactly one, which pins the once-only rule across three presents. The test parses that line as a total followed by process start, set-up, scene read, sky and first render. Each phase must be non-negative, and their sum must be within 0.004 s of the total. Sky must be at least 0.03 s, and process start must be positive, since the process started before start was called. That last check probably relies on StartupTimes reading the real process start time.

Both tests set environment variables with setenv. I still need to check whether the fixture clears CORVANE_WINDOW_SIZE and CORVANE_LOG_FIRST_FRAME between tests, so that a size or logging setting doesn't leak into later tests.